In SceneDream's update, the body and face reveal states repeat the same fade, sink and shrink steps line for line, and each state change re-sets the view, sine and event by hand. The copies can drift apart. Each step should live in one place, with every state behaving exactly as it does now.

Today UpdateScene keeps the sine step as a local lambda. The kBodyReveal and kFaceReveal cases each advance revealDelay up to 70, raise their own fade by 4 once it reaches 70, lower viewY by a multiple of e down to a floor, and lower viewScale by e over a divisor down to a floor. Only the constants differ: 5, 360, 100 and 1.9 for the body, 2, 310, 80 and 1.3 for the face. Two transitions also repeat the same six assignments: viewX 240, a viewY, a viewScale, sineIndex back to 20, pendingEvent cleared, and the new state. I plan to make these three members declared in the class. The reveal step takes the fade by reference so one routine can serve both bodyFade and faceFade.

There are two edge cases. First, the yStep times e product must still be truncated to int, as it is now. Second, in the face transition revealDelay = 0 has to stay outside the state-entry helper, because the first-button path does not reset it. The flare transition only resets sineIndex and the state, so it keeps its own code. A test should check that viewY, viewScale, the fades and revealDelay match the old sequence frame by frame for both reveals.